Today a task can only read its inputs from named files and write its outputs to named files. A host that already holds its media in its own stream objects cannot convert straight from or into them. Inputs and outputs should be able to come from, or go to, such a host stream, with the file name only naming it.

Right now OpenInput and OpenOutput go through the library's own file I/O. On the output side, Transcode closes it with CloseOutputIO on the context. To support host streams, each open file has to own a library I/O context built over the TStream, and that I/O has to live at least as long as the format context. So I keep it as a member of TInputFile and TOutputFile, declared before ctx so it is destroyed after ctx. I set AVFMT_FLAG_CUSTOM_IO so the library does not treat pb as its own. On top of that, ~TOutputFile clears ctx->pb when io is set, so the context never closes a borrowed I/O.

Closing needs one entry point. I plan a TOutputFile::CloseIO that flushes the host stream's I/O and detaches pb, and falls back to CloseOutputIO for plain files. Transcode and FreeFiles then both call it. CloseIO has to be safe to call twice, since FreeFiles calls it after Transcode may already have. It is, provided CloseOutputIO on a context that is already closed is harmless, and that still needs a look. A format with AVFMT_NOFILE would leave the stream empty, so I reject it with an error. Tests should check that an output written to a stream has its last bytes flushed, that a flush failure comes back as the error, and that the host stream survives teardown.